Importing a .reg settings file has three problems. Its problem list is in English ("line 5: …") while the rest of the program speaks Slovene. A file cut off partway through a value (a trailing backslash continuation, a hex byte cut in half, UTF-16 text ending mid-character) has to be handled reliably. Files without a byte-order mark also need fixing: an 8-bit Windows export must read as code page 1250, UTF-8 must stay UTF-8, and UTF-16 without a mark must be refused as an unknown encoding rather than misread. Users need to be told exactly which value was skipped and why.

The importer reports its problems through the summary of the import report, and each entry is tagged with an English "line N:" prefix. A new user meets this text on the first start, when the settings file beside the program is read. The program itself speaks Slovene, so the prefix becomes "vrstica N:" and the sentence after it becomes Slovene too. For a key outside the allowed root, the existing test can then check the whole sentence: "vrstica 10: ključ HKEY_CURRENT_USER\Software\Drugo ni pod HKEY_CURRENT_USER\Software\KQZ". The current positive and negative line checks keep their numbers and only change the word, which also shows the line counting itself is unchanged.

The larger need is cut-off files. A .reg value in hex form can run over several lines with a backslash at each line end, and a copied or half-written file can stop anywhere in that run. I want one rule. A value the file does not finish is never stored, the warning names it by its first line, and everything around it stays as it was. The value before it, and any key and value after it, are still stored. I am not sure the current parser treats every one of these cases the same way, so the tests need to pin each one down rather than assume it.

The fixture has a header, a blank line, the key, and a "Pred" value that continues onto a second line. That puts the value under test on line 6, and checking "Pred" as exactly the two bytes 0a 0b proves an ordinary continuation still joins. The cases are: a continuation at the very end, with and without a line ending; a second continuation missing; a byte cut in half; and a new key line where the continuation should be. All of these should give the same message, "vrednost "Cut" je nedokončana (datoteka se konča sredi vrednosti)". Two cases are not truncation by continuation, and each gets its own message. A value ending on a comma has malformed hex bytes. A hex(2) string with an odd byte count is incomplete text. Comparing the whole problem list against exactly one entry also catches any extra follow-on complaints, for example about the "[…Drugi]" line. In that last case the "Po" value under Drugi must still be stored, so after an unfinished value the parser has to go back to reading normally.

For encodings, I keep the check at the level of parseRegFile and don't go through the registry. The result's fault and operations are enough. I take bytes without a mark as UTF-8 when they decode cleanly, and as code page 1250 otherwise. Pure ASCII is valid under both readings, so it needs its own row to confirm it comes through unchanged. The 1250 row uses bytes for ČŠŽčšž and the euro sign, which are not valid UTF-8, so the fallback really runs.

UTF-16LE without a mark is the trap. Its zero bytes are valid in both UTF-8 and 1250, so it would "decode" into text that is simply wrong. It has to end in the UnknownEncoding fault with no operations at all. A successful parse should have no problems and two operations, the key and the value, with the second one's text equal to the expected string.

Outside this file, the startup dialog test builds on the same Slovene messages, so wording has to match exactly across both. Changes to the directory settings reader, which now warns about stored Windows or relative paths, sit beside this work but do not touch these tests.